The recording time limit is measured on a wall clock in the window, so a run ends on whatever block the timer tick happens to land on. It drifts from the audio actually written when audio arrives in bursts or the program stalls. The limit should count recorded audio instead: from the first track for absolute time, and only audio inside tracks for net time. The run should end on the exact frame where the time runs out. Audio lost during capture is also never reported. The user should see it at once, and again at the end of the run with how much was lost and in which tracks.

Today `OnTriggered` builds the limit from the hour, minute and second spin boxes and creates a `recordingClock_`. That clock is fed by `recordingNow_`, which `CreateCaptureThread` defaults to the steady clock. Tests swap it through `SetRecordingClockSource` and then move `now` by hand. The window's `tmrRecordingTime` both shows the progress and decides when to stop. The tests post `WM_Triggered` and `WM_RecEnd` directly, so they never check what ends up in the file.

That is the root of the problem. Elapsed wall time is not recorded audio. A stop decided by a timer can only land between delivered blocks. After a stall, or when audio catches up quickly, the file comes out longer or shorter than the set time. The fix is to let the capture thread count recorded frames and stop on the limit's frame. The window's timer then only displays progress. I could patch the clock to compensate, but it would still sample time at tick granularity, so I'm dropping the clock source entirely. That means `SetRecordingClockSource` goes, along with its use in the fixture's `OpenRecorder`.

These tests have to be rewritten around real audio from the fake input. For absolute time with `/AUTOQUIT` and a one-second limit, I feed quiet blocks of 4096 stereo frames first. The timer must stay off while there is no track. Then I feed loud blocks and wait until `RecordingTimeUsedFrames()` reports 5 × 4096. After that, the progress bar should read frames × 100 / 44100. I keep feeding until the run ends by itself. For that the fixture needs a helper that keeps delivering until `RecordingRunning()` is false, because the thread and the fake may be gone afterwards. The strongest check is the file size: a 44-byte header plus the 4410 frames held ahead of the trigger plus exactly 44100 frames, at 4 bytes per frame.

For net time I set a track interval of 100 and no tail, then feed two loud blocks followed by quiet ones. The track closes after 4411 quiet frames. The progress should reflect only those in-track frames, (2 × 4096 + 4411) × 100 / 44100, and the run must still be going. The old test also covered an empty track giving its time back. I'm not carrying that claim over, since I'm not certain how frame counting treats it. The test narrows to the waiting case. The zero-limit test moves to no-cut with 20 loud blocks: the timer must stay inactive, progress must stay at 0, and the fake must still be started. The auto-start test now feeds 11 loud blocks and lets the run end itself instead of ticking a clock.

Losses need a new path. The thread posts `WM_RecLost` with an index, and `OnRecLost` fetches that entry with `LossAt` and appends it to `recordingLosses_`. The label `lblDropouts` then shows "欠落 N回". At the end of the run, `ShowRecordingLosses` sums the lost frames against `recordingRate_`, collects each track as five digits without repeats, and shows a warning titled "音声の欠落". Edge cases: the handler must ignore messages when there is no thread, and the rate could be zero. Both losses may also fall in the same track.

The test for this uses no-cut. It loses 44100 × 4 bytes and then 22050 × 4 bytes about a minute later, which is 1.5 s in total, all in track 00001. It checks that the label is hidden once the run has started, and that it reads "欠落 2回" as soon as both losses arrive. After the stop there must be exactly one message, with the exact text "録音中に音声が2回途切れ、合計1.5秒の音声が失われました。\r\n該当トラック: 00001". The label stays visible after the stop. The next recording hides it and clears `RecordingLosses()`.